Scenario files lose settings when a server has tables, or a table has columns, whose names differ only in letter case. A scenario names its sections after tables and columns, and the INI reader folds case on section names. So "[Table Orders]" and "[Table orders]" collapse into one section, and the second one's keys are dropped. Each such table or column should keep its own section. A hand-written header in a different case should still be found when no exact match exists.

Right now the reader keeps one map, sectionIndex_, keyed by the folded section name. In ParseLine a header whose folded name is already present is skipped whole, keys and all. FindSection looks names up only by their folded form. So a scenario that saves tables "Orders" and "orders" writes two sections, but reading it back keeps only the first. The second table's settings vanish. Dropping case folding altogether would also break files that people write by hand, like "[TABLE a]" for table "A". Instead I keep two indexes, exactIndex_ and foldedIndex_, each pointing to the first section under that name. FindSection tries the exact name first and falls back to the folded name. Only an exact repeat is skipped now, and a header that differs in case becomes its own section.

Sections() should keep listing names the way case-folded callers expect. It reports a section only when foldedIndex_ maps its folded name back to that same position, so within each case-insensitive group only the first spelling appears. Key lookup stays case-folded. The header comment has to say this: exact name first, then case-insensitive, and the first section of the same exact name wins. The INI test should pin down the cases. "[Main]" followed by "[MAIN]" gives two sections. A later "[Main]" is ignored. "MAIN" finds its own keys, and "mAIN" resolves to the first one. A scenario round trip with "Orders"/"orders" and the columns "Name"/"name" should come back unchanged.